The filter-store tests are not laid out the way the project's formatter wants. Running the formatter over the file rewrites the two sample filter constants and the long expected-document assertion, so any later edit to these tests picks up unrelated whitespace churn and muddies review. The file should be brought to the formatter's exact output, with the test data, the expected document text and every assertion left unchanged. Nothing a user sees should differ. This is housekeeping that keeps later test changes small and readable.

Today kLoader and kThreads are built with hand-wrapped aggregate initialisers. Each breaks after a few values and continues on an indented second line. The WritesTheDocumentBehindTheTagLine assertion passes its expected QByteArray as a run of adjacent string literals aligned under the parenthesis after "QByteArray(", which sits far to the right after "EXPECT_EQ(read(second), ". The longest line, the escaped process_name element, probably runs past the column limit. The formatter resolves this differently from how the file is written now, so the file is never stable under it.

I want the formatter's own output byte for byte, not a hand-tidied version that looks close. Anything else drifts again the next time someone formats the file. Disabling formatting around these blocks is the other option the code invites, but it would leave a permanent exception for tables that have no reason to be special. So the initialisers become column-aligned across two lines of values. The assertion keeps "read(second)," on the "EXPECT_EQ(" line and breaks after it, with "QByteArray(" starting a fresh line at the argument indent, and the literals realigned under that shallower opening.

The edge cases are about meaning. The adjacent literals must concatenate to exactly the same bytes, including every leading blank, each "\n", and the escaped "&amp; &lt;co>" text. Otherwise the expected document silently changes. The value order in both FilterValues constants must stay exactly as it is: the name, three flags, process name, module name, event type, then the two "all" flags. The round-trip and document tests depend on that order lining up with the stored fields.

The same formatting pass touches other files. There is comment alignment in the record struct, a rewrapped dynamic_cast in createDialog, and a packed case table in the event dialog tests. That file also gains real checks on textInformation and groupEvents when checkMaster is clicked. Those need their own look and are not part of this cleanup. No new test belongs here. The existing tests must pass unchanged, and running the formatter afterwards must leave this file untouched.